Two desktop tests that read Perchlet's labels each carry their own copy of the code that fetches a window text property through xprop and splits it into lines. The copies are the same and can drift apart. One shared way to get these lines is wanted in the display test support, so both tests read the labels identically.

The Perchlet desktop test and the VIP-and-Perchlet test each parse the xprop output for _KELVO_PERCHLET_LABELS. They take the text between the first and last double quote and split it at the literal two-character "\n" that xprop prints. They return an empty list when no quote appears, meaning the property is missing. The second test also strips a trailing "\015" from each row, because the song's lines keep their carriage return. The shared support header already provides output, waitUntil and windowPid, so the splitter fits there as a helper that takes the window and the property name.

I keep the carriage-return trimming out of the helper. Only one caller needs it, and it can run that loop over the returned parts itself. The helper should return a single empty string for an empty quoted value and an empty vector when there is no property. The first test also drops its private output, waitUntil and windowPid in favour of the shared ones.